A long run sends hundreds of thousands of parts to a plot surface, mostly the same short lines and circles on the same pixels again and again. Painting each one costs time that grows with the length of the run, although after a while nothing visible changes. Painting should cost less once a picture has taken many parts. It must not matter whether the picture was painted live, a little at a time, or all at once. Every part must still show, a new part must still appear, and a cleared picture must start over.

Today the chunk of waiting parts drops a part only when a later part in the same chunk repeats it exactly. Parts in different chunks are always painted, so a long run repaints the same lines chunk after chunk. There is nothing that remembers what a picture has already taken across chunks. I want the picture to remember its parts, and once it has taken the first 65,536, to skip any part it has already taken. Those pixels are painted already. The only possible difference is which colour ends up on top where something of another colour came over the part later.

I keep the first 65,536 parts exact because early on a repeat really does matter: a red line drawn again should come back over a blue line drawn since. The skipping rule has to depend only on the order of the parts, never on how they are split into chunks. Otherwise painting live, where each image() call drains a partial chunk, would give a different picture from painting afresh.

The remembered set needs a cap. Parts past it are just painted as in the exact phase. Width now has to be part of a Part's identity, because the same geometry drawn at another width covers other pixels. The set should be emptied without touching its slots, which means handling the stamp wrapping around and the table growing. Every place that blanks or retargets the picture must also start the remembering over: Cls, ensureImage's refill, the stale restart in bringUpToDate, and both sides of imageAt's switch to a temporary target.

The test should pin down several things. An early repeat still paints over the crossing at (200,150). One surface painted in a single pass and one painted in slices of 997 lines with their circles, with image() called between slices, give identical images. Both red and green show on more than 1000 pixels each. A fresh blue line drawn after everything else shows on more than 300 pixels. After Cls, drawing the same parts reproduces the same picture.